Several test files each carry their own copy of a polling helper, Eventually, and their own small notifier that records error texts. These copies have drifted. Some guard the recorded texts with a mutex and some do not. Some expose the vector directly, while one reads it through a locked accessor. Maintainers want one shared definition of both helpers that every test uses, so a fix or a change in the bound happens in one place. Reads of the recorded texts should stay safe while worker threads report errors.

This VRX thread test defines its own Eventually, which polls every millisecond for up to 20000 tries before a final check. It also has a CountingNotifier whose ShowError appends under a mutex, but the test reads its public texts vector without taking that lock. The audio output test already has a better CollectingNotifier. It keeps the vector private and returns a copy through a locked Texts() method. The input engine and WAV writer tests repeat the pattern. The WAV one has no lock at all, which matters for any test where a worker thread reports the error.

I want one header, support/waiting.h, that provides test::Eventually and test::CollectingNotifier, the locked-accessor form. In this file I'll bring them in with using-declarations and keep the CountingNotifier name as an alias, so the test bodies hardly change. The one edit is in the assertion at the end of EveryReceiverTakesEveryBlockOnceInOrder, which becomes notifier.Texts().empty(). I could instead leave a public texts member in the shared class so callers wouldn't change, but that keeps the unlocked read I'm trying to remove. Texts() returning a copy is the safer interface, even though checking the size and then indexing it, as the WAV test does, copies the vector twice.

The other files need the same treatment: an include, a using or alias, and .texts rewritten as Texts(). The shared Eventually should keep the existing bound of polling for up to 20 s, so that no test's tolerance changes. I should still check that every file's includes and namespaces resolve test:: from inside zv.